The simulated stage cannot say where it stood when a given trigger pulse fired. The synchronous verification and calibration runs need this on the virtual bench, and they may ask well after the pulse has passed. The wanted answer is a moment at which the stage is still at the step that pulse ended. A pulse that has not yet come, or none at all, returns the moment the question is asked.

Today the stage can give the time of a pulse through PulseTime, which returns the clock tick just after the pulse. That is too close to the step edge. Once world time is rounded to clock ticks, PositionSteps at that instant may read the step before or the step after. The synchronous runs look up the stage position for each pulse, and they often do so long after the pulse, so they need a moment that is robust to rounding. I'll add ExposureTime(pulse, now), overriding the trigger-source interface. Under mutex_, it maps pulse pulseBase_+k to step markSteps_+k of the current move and returns the middle of that step: move_.startS plus (step + 0.5) times periodS. It returns now when the trigger output is off, when the pulse is at or below pulseBase_, or when it is beyond the pulses counted so far at now.

The test should use a 1000 µs period and look at 80 ms, after about 80 pulses. Pulse 1 should map to 1.5 ms and pulse 40 to 40.5 ms. PositionSteps at those moments should read 1 and 40. Pulse 81 is not yet due and pulse 0 is out of range, so both should return late.